The start-up choice dialogs (language and game) expose their internals as public fields: a title panel, the Ok button, and per-subclass radio aliases. Tests poke at these fields directly. I want a small read-only way to reach a choice's radio and the Ok button. The widget members should become private so tests stop depending on layout details.

Right now ChoiceDialog publishes elpanel1 and elboton1 as public members. It keeps m_radios protected so that TheLang and TheGame can copy entries into their own elradio1… fields in their constructors. The tests click dialog->elboton1 and dialog->elradio3 directly. That couples every caller to generated-looking field names and to the subclasses' alias fields. I'll make the radios and the Ok button private and add const accessors, choice(index) and okButton(). The panel becomes a local in the constructor, since nothing outside needs it. The subclass constructors then lose their alias assignments.

choice uses at(), so an out-of-range index trips Qt's assert in debug builds rather than silently misbehaving. Tests should still see the same behaviour. In the language test, clicking okButton() records the answer, and Escape or close keeps the dialog open with Answer() -1. The game-dialog test should use choice(2) followed by Ok to give 2. The test includes also need trimming, because elboton.h and elradio.h come through the controltest header. That still needs checking.